The sources are formatted inconsistently. Some one-statement functions take four lines and others take one. Long expressions wrap by hand at different widths. Small structs are crammed onto a single line. This makes reviews noisy whenever someone's editor reformats a file. We want the code to follow one consistent formatter style, with wide lines and short bodies kept inline, and with no change in behaviour.

The processor file has several hand-wrapped spots. The constructor's BusesProperties chain is split across two continuation lines. The header wraps the base-class list, the editor wraps ternaries and string concatenations, and the tests mix one-line structs with multi-line ones. No formatter rule is being applied, so the layout drifts from file to file. I'll reformat everything to one style. Short functions collapse onto one line, lines run to a wide limit, struct members get one line each, and lambdas get braced bodies. Hand-tuning only the worst spots would let the drift come back.

Only whitespace and line breaks should change. Tokens, strings and the order of initialisers must stay as they are, including the rateWarningFor text. The test case tables read better as one case per row, so I'll fence them with clang-format off and on comments instead of letting them reflow. I still need to check other files for similar tables. The existing tests, including the 38-byte state test, should pass unchanged, and that is the proof that behaviour is identical.